When the front end is killed, helper programs it has started, such as ffmpeg conversions run as tools, keep running as orphans. A helper should die together with the front end that launched it. Emulators must still be allowed to keep running on their own.

Right now ChildProcess::configure sets stdin to the null device and installs a child modifier. That modifier calls setsid, applies niceness and sets RLIMIT_FSIZE. Nothing ties the child's lifetime to ours, so if the front end is killed, a helper it started runs on with no parent. I want an opt-in option, endWithParent, defaulting to false. Emulators launch through the same path and may legitimately outlive us. ToolRun::run turns it on.

In the modifier I use prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may die before the prctl call. To cover it I capture getpid() before forking and compare it with getppid() inside the child, exiting with 127 on a mismatch. The death signal follows the thread that forked, not the process. That works here because ChildProcess::run waits on that same thread for the whole life of the program. I should check that every caller using endWithParent really does wait on the starting thread.

A test should kill the parent and confirm the helper is gone. It should also confirm the default leaves an emulator-style child running.